The write command ignores the production log. When the log file cannot be written, the command still exits with success after a confirmed write, so a production script does not notice that the record is missing. The write outcome's wording and its exit status are also fixed inside this command. Other commands and the log need to describe outcomes the same way, and they cannot reuse it. The write command should take its message and exit status from one shared description of outcomes, and it should report failure when logging failed.

Today `run` in the write command reads `lastWriteOutcome()` from the flows, turns it into a sentence with a local `outcomeText` switch, and prints it to stderr. Every result other than `Confirmed` returns `kExitFailure`. After a confirmed write it prints the configuration and returns `kExitOk` outright. The read command, the programming command and the session are all gaining production-log handling. `AppSession` now has `finish(code)`, which turns an OK code into `kExitFailure` when `dialog_->logFailure()` is not empty. The write path never calls it, so a log failure is lost.

I want the outcome wording in one place next to the flows, so the log record and any other caller describe a write the same way. That shared place should also decide the exit code per outcome. The command then stops hard-coding a single failure code and returns whatever the description carries, probably so that different refusals can be told apart. This is better than keeping the switch here and adding a second copy wherever the log needs the text. I also have to keep the sentences themselves: "written and confirmed", the declined, range, identity, attempts-used-up, reread, mismatch, restore and unchecked-program wordings, and plain "not written" for `NotStarted`.

On success I return `session.finish(kExitOk)` instead of `kExitOk`. The configuration still prints, but the exit reflects a failed log. Failure paths return the outcome's code directly; whether a log failure should also override those still needs a look. Tests should pin down the text and exit code for each `WriteOutcome`, and a confirmed write with a failing log file ending in `kExitFailure` after the configuration is printed.